The local duplicate check (本地查重) is slow when a folder holds many .txt articles. Each candidate article is compared one after another on a single core, and per-article work is repeated that could be shared across the whole check. Users wait far longer than they should on large folders, even though the machine has idle cores. I want the check to finish much faster and to use the available cores. Results must stay the same: the same guaranteed-length passages, the same ranking and top-N cutoff, and the same reporting of unreadable files in a predictable order.

Today `findPassages` takes the document, its precomputed gram hashes and one article. For every article it builds an open-addressing table over the article's k-gram hashes, with `first` and `next` chaining the positions that share a hash. It then walks the document. At each position it tries up to `kTries` article positions, keeps the longest match and, if that reaches `kSimilarGuaranteedLength`, records a passage and jumps past it. `query` calls this once per candidate, in a plain loop that reads each file, computes passages, and stops when the fingerprint bound says no later candidate can beat the current cutoff or when `kSimilarMaxCompared` is reached.

There are two costs. The table is rebuilt for every article, although the document is the one thing that stays fixed across the check. And the loop is strictly serial, with file reads and comparisons interleaved on one thread. So I'll flip the table around. A `DocumentGrams` object indexes the document's grams once, and `passagesIn(art)` streams each article's grams through it. Only the article's gram hashes are computed per candidate. The document table is read-only afterwards, so one instance can be shared by worker threads without locking. `sharedPassages` keeps its signature and simply builds the table and calls `passagesIn`. `query` no longer needs `docGrams` on its own, so it gets fingerprints from `winnow(doc)`.

Scanning from the article side changes how runs are found. The greedy document-side jump doesn't carry over, so instead I extend only from pairs where a common run starts, meaning the characters just before differ or one side is at position 0. Interior pairs of a run already found are skipped by that check. Runs of at least the guaranteed length are collected as (start, length) in the document, sorted, and merged where they overlap, so each passage is a maximal covered span. The `kTries` cap now bounds how many document positions are tried per article gram. For a highly repetitive document that cap is what keeps the cost bounded, and tests should confirm that a document with repeated text still reports its shared passages. The merge condition uses strict `<`, so runs that merely touch end to end stay as separate passages.

For parallelism I considered one thread per candidate over the whole list, but that loses the early stop. The cutoff `needed` depends on the results so far. Instead I take batches of up to `cores * 8` candidates, still bounded by the fingerprint bound and by the `kSimilarMaxCompared` budget. I run them across the cores with an atomic job counter, join the threads, and then fold the results in batch order. This keeps unreadable-file problems and insertion order deterministic. Inside a batch `needed` isn't refreshed, so a few candidates may be compared that the serial loop would have skipped. They can't displace anything, because insertion still checks the share against `minSharePercent` and keeps only `options.top` entries by `better`.

Concurrency puts requirements on other code. `files.read` and `comparedFileCharacters` are now called from several threads at once. I need to check that the `FileSystem` implementations, including test fakes, tolerate concurrent reads. Results are written only to per-slot entries of `found` and `unreadable`, and these are read only after the threads join. The file also probably needs `<thread>` and `<atomic>` includes.

Tests should pin down several things. `sharedPassages` must return merged, maximal passages for overlapping and repeated matches. It must find a run starting at position 0 of either side, and return nothing below the guaranteed length. `query` should return the same top list as before on a multi-file fixture, report unreadable files in candidate order, and respect `top` and `minSharePercent`.